The startup self-check that opens help and prints whether a page was found reads the help window's text browser and contents tree directly. It decides "found" from the browser's source file, the tree's top-level items and the browser's plain text. This ties the check, and anything else doing the same, to the window's inner widgets, so those widgets cannot become private. The help window should itself report which local page it shows and whether it has real contents, with the same meaning as the check has today. The link-bar code in the same file is also one long loop that is hard to follow and should read more clearly.

The self-check builds a QFileInfo from `help->browser->source().toLocalFile()`. It counts "found" as true when the window exists, `help->toc->topLevelItemCount() > 0`, the page is a file, and `help->browser->toPlainText().trimmed()` is not empty. To do that it has to include QTextBrowser and QTreeWidget and reach into the window's members. The tests are moving the same way, from members like `w.sta1` and `window->btnConnect` to lookups by object name, so the widgets can be hidden. For the help window, that means giving it its own small way of answering these questions.

I'll add two const accessors on THelpWindow. One returns the shown page as a local file path, taken from `browser->source()`. The other reports whether there are contents: the tree has at least one top-level item, and the browser's trimmed plain text is not empty. The `page.isFile()` test stays in the self-check, because it is about the file on disk, not the window's state. The combined condition keeps the same meaning as before. Only the grouping and order of the terms change, and the null check on `help` still comes first. The self-check can then drop its QTextBrowser and QTreeWidget includes. Whether the header can make `browser` and `toc` private depends on whether other callers still touch them, and I still need to check that across the project.

While I'm in this file, `KeepLinkBarEntriesWhole` does three jobs at once. It finds each `<p class="nav">` bar, splits the bar's inner text into units, and writes the units back out with joiners and no-break spaces. I'll move the last two jobs into anonymous-namespace helpers: one that turns the inner string into a QStringList of units, and one that turns the units back into a string. The outer loop then only copies the text between matches and appends the processed inner part. This reads better than adding comments to the loop, and it lets each step be reasoned about on its own.

The helpers must behave exactly as the old loop did. A `<` unit runs to the next `>`, or to the end of the string if there is none. An `&` unit runs to a `;` only when the semicolon lies at most 10 characters after the `&`; otherwise it is a single character. A high surrogate joins the next character when one exists. In the joining pass, a space becomes U+00A0 unless the next text unit is a separator, the previous unit is a separator, or there is no later text. A non-space, non-separator unit gets U+2060 appended when the next text unit exists and is neither a separator nor a space. The old code defined the `nextText` lambda again on every loop pass. I'll define it once per call, which gives the same results without rebuilding it each time. The joiner constant moves into the helper with it.

Edge cases to keep in mind: a bar whose inner text is empty produces no units and an empty result. A tag between two letters still lets them be joined, because `nextText` skips tags. A stray `&` with no nearby semicolon stays a single unit. An unclosed `<` swallows the rest of the bar, as it did before.

A test should pin down that link-bar output is unchanged for entries with spaces, separators, tags, entities and surrogate pairs. For the help window, it should check that the self-check prints help-found=yes when a real page loads with a filled contents tree. It should print no when the tree is empty or the page text is blank.